OutlineOf works out each placed geometry's transform from the frame and its placement in its first loop. When points are included, it works out the same transform a second time in the box loop, and it keeps a separate per-item flag for whether that transform is the identity. The move should be computed once per placed geometry and reused in both loops, with the resulting box unchanged.

Right now OutlineOf builds `frame.Multiplied(p.placement)` in the first loop. It uses that product to decide whether to move the solid and faces and to move them, and it keeps just a `std::vector<bool> inPlace` saying whether the form was gp_Identity. Later, in the box loop with `withPoints` set, it multiplies `frame` by `placed[i].placement` again to transform each point. That is duplicate work per placed item, and it is two spellings of one value that could drift apart if someone edits one and not the other.

I'll keep a `std::vector<gp_Trsf> moves` filled by `emplace_back` in the first loop. I'll bind the reference it returns, which is fine because I use it only before the next emplace. The in-place test then reads `moves[i].Form() == gp_Identity` and the points use `moves[i]` directly. This removes the bool vector, which would otherwise just be a shadow of the stored transform. Storing a gp_Trsf per item costs a little more memory than a bool, but placed lists are small and the multiply is the thing worth saving. Behaviour must stay identical: identity items still add their cached Outline, moved items still add their moved shapes' boxes, and points land in the same places. A test should compare OutlineOf boxes before and after on a mix of identity and non-identity placements, with `withPoints` both true and false.